The window conformance tests can answer message boxes but cannot drive the colour chooser or the folder chooser. So nothing checks that a cancelled colour or folder choice comes back as "no choice", or that a chosen folder comes back without a trailing slash. Tests should cover both dialogs on every window backend.

The simulated-user interface has requestClose, answerNextMessage and finishAnswers, but nothing that answers a chooser. Tests for chooseColour and chooseFolder have no way to answer those dialogs. I'm adding two virtual methods alongside answerNextMessage: answerNextColour takes a title, the start colour and an accept flag, and answerNextFolder takes a folder, where an empty string means cancel. The comment on finishAnswers gets widened so it covers every answerNext... call. The fake backend can hand an optional straight to its window. The real X backend has to press keys: Return or Escape for the colour dialog, and Ctrl+L, the typed path, then Return for the folder dialog. Its answerNextMessage probably already waits in a background thread, and the new answers can share that path.

For colour, accepting the dialog as it stands should return exactly the start colour, which keeps the test independent of any palette. The tests should check that cancel gives nothing and accept gives the start colour. They should also check that a folder given with or without a trailing slash comes back without one, and that an empty answer gives nothing.